The consumer check for strided tensors only confirms that trace and a single gathered element come out right on a transposed view. LU factorization and matrix inverse are never run on a non-contiguous input, so a routine that reads the raw buffer in row-major order would go unnoticed. The check should confirm that the whole gathered matrix, the LU determinant and the inverse all respect the view's strides.

Right now the program writes 1, 2, 3, 4 directly into a 2×2 Float64 buffer. It then views that buffer with strides {1, 2}, so element (i, j) reads data[i + 2j]. It checks only that the trace is 5 and that m(0,1) is 3. Those two numbers are weak evidence. The trace is the same whether or not strides are honoured, and one element cannot show that every read follows the strides. I want the view to produce a known matrix, then compare the whole gather against it. So I start from an Eigen matrix a = [[1,2],[3,4]] and store its transpose with scatter_matrix. The {1,2} view should then read back exactly a, and m == a tests every entry.

Next I run lu_factor and inv on that same view. det(a) is 1·4 − 2·3 = −2. The inverse is [[−2, 1], [1.5, −0.5]], and all of those values are exact in binary. That makes both the exact determinant comparison and the isIdentity(1e-15) check on a·x reasonable. If either routine read the buffer contiguously, it would see aᵀ. The determinant would still be −2, so the inverse check is what catches that mistake. I still need to confirm that lu_factor and inv reach strided data through gather_matrix, and that LUResult and inv are declared in the headers already included.